The killedAtRandom fault test is flaky. After the phone takes over the lock and registers, the single INVITE sometimes goes unanswered because the phone may not have its socket ready yet, and the test fails for no real reason. It should tolerate that the way a real SIP server does over UDP. When it does fail, the phone's log should help explain why.

Right now, once the server sees the REGISTER, the test sends one INVITE and then polls for up to 5000 ms for "SIP/2.0 180 Ringing". Over UDP a datagram that arrives before the phone's socket is bound is simply lost. Nothing resends it, so the wait runs out and the run fails. That is a test artefact. A real server's INVITE transaction retransmits until it gets a response, so the fix is to do the same rather than just lengthen the timeout. A longer wait would never recover a lost datagram.

I will resend the INVITE with the same callId up to 10 times, each time waiting 500 ms with QTest::qWaitFor for the ringing line. Because the call ID does not change, the phone should treat a late duplicate as a retransmission and not as a new call, though that still needs a check on the phone side. Before the loop I record phone.logSize(). After each unanswered attempt I print, via qInfo, the tail of phone.log(mark) so a persistent failure shows what the phone was doing. This probably needs those two helpers on the phone fixture. The final QVERIFY2 names the run so a failure can be traced.